Three JACK callback wrappers repeat the same block: `__wrap_jack_on_shutdown`, `__wrap_jack_set_port_registration_callback` and `__wrap_jack_set_client_registration_callback`. Each takes the registry mutex, stores the callback and its argument in `gRegistered`, then forwards to the real function. The copies invite drift, such as a forgotten lock or a mismatched callback/argument pair, and make adding another wrapper tedious. I'd like each wrapper to record its pair through one shared path. Behaviour should stay exactly the same.

Right now each of the three wrappers opens its own scope, takes a `std::lock_guard` on `gRegistered.mutex`, and writes a callback field and its arg field. The fields are `shutdown`/`shutdownArg`, `portRegistration`/`portArg` and `clientRegistration`/`clientArg`. Each wrapper then calls its `__real_` counterpart outside the lock. The only things that differ between the copies are which two fields get written and the callback's function-pointer type.

I'll add a small function template in the anonymous namespace, templated on the callback type. It takes references to the callback slot and the arg slot plus the new values, and does the lock and both stores. A template fits better than three typed overloads or a macro. It deduces `JackShutdownCallback`, `JackPortRegistrationCallback` or `JackClientRegistrationCallback` from the slot. Because `Callback` appears both as the reference target and as a by-value parameter, a mismatched pairing fails to deduce at compile time instead of silently converting. The lock stays held only for the two assignments, and the real call still happens after it is released, so the locking scope is unchanged.

The template uses `gRegistered`, so it has to sit after that object's definition and still inside the anonymous namespace. Nothing else has to change, and the `Registered` struct keeps its layout. Existing tests that fire the recorded shutdown and registration callbacks should still pass. A test worth having registers each callback kind with a distinct arg, then checks that the stored pointer and argument match and that the real JACK function was still invoked.